Durations longer than a day are formatted wrongly. 25 hours shows as "1hr" and 48 hours as "24hr", as if the hours wrap around each day. Long calendar events then show misleading lengths. Hours should keep counting past 24, so 25 hours reads "25hr".

The existing DurationTexts test in CalendarFunctionsTest records how FormatDuration behaves now. 25 hours becomes "1hr" and 48 hours becomes "24hr", while exactly 24 hours stays "24hr". That pattern suggests the hour count is taken modulo 24 and zero is then shown as 24, though I still need to check FormatDuration itself. Zero seconds and anything under a minute, such as 59 seconds, give "---". I want to keep those outputs. I'd rather not bring in a day unit like "1d 1hr" because the format elsewhere is only hours and minutes. The simplest fix is to stop wrapping and print the total hours.

The test expectations change to "25hr" and "48hr". I also add 30 hours 15 minutes expecting "30hr 15min", so the minutes part is checked together with more than 24 hours. The existing cases for 24 hours, 90 minutes, 45 minutes, 2 hours, zero and 59 seconds must still pass. That confirms the sub-minute cutoff and the exact-hour output without a "0min" suffix are unchanged.